Every effect spawn asks for the current effects postfix. Today that lookup copies the whole current world-type record just to read one string field, which is wasteful on such a hot path. The effects postfix should be returned directly without copying the world record. Results must stay exactly as they are now.

Right now getCurrentEffectsPostfix bails out with an empty string when there is no game state, or when both mission and world names are empty. Otherwise it calls getCurrentWorldType, which resolves the name and returns an sWorldType by value. That means the whole table entry gets copied, or an "unknown" record gets built, only to read effectsPostfix. Since this runs at every effect's spawn, the copy is pure overhead.

I'll move the name resolution into a file-local helper. It fills in the name, preferring the mission's level type and falling back to the world name, and returns a pointer into the table, or null when nothing matches. getCurrentWorldType keeps its current behaviour on top of the helper: it copies the entry, or builds the unknown record that carries the name. The postfix function reads through the pointer and returns an empty string when it is null. I think that matches what the unknown record already gives, but I still need to check sWorldType's default effectsPostfix. Tests should cover three things: a known world returns its postfix, an unmatched name returns empty, and no game state returns empty.